Several things in the database layer need fixing. When a table cannot be opened, the message says only "Unable to open:" and a path, so nobody can tell whether the table, its index or its memo file failed, or why. A new password that could never be used to log in, because it has a character the stored form cannot keep or is too long, is saved anyway and locks the user out. Filling a customer list or running a report rereads the customer-name display setting for every row, which is slow. When customers are named by person, a customer with only a company name shows up blank.

Today `OpenTable` reports a failure only as "Unable to open: " plus the path and then clears the engine error. The message should name the file that actually failed, whether that is the table, its index or its memo, and say what was wrong with it. I plan to give the message helper a reason argument. A non-empty reason goes after a blank line. An empty one keeps the old single line. The header comment on `OpenTable` needs updating to match. How each caller works out the failing file and the reason still needs a look.

`SetPassword` writes whatever it is given. Going by the stored form, the password is lower-cased and written as two hex digits per character into a 40-wide field. So each lower-cased character has to come back unchanged through the Win1252 code page, and at most 20 characters fit. I'll add a static `PasswordRuleBroken` that returns the message for the first rule broken, or "" if the password is fine. It checks characters first and length second, and treats a surrogate pair as one character so the message names the whole character. `SetPassword` shows that message and returns false before it writes anything. Making the check static lets a dialog run it without a `clsDB`. Related to this, `GetLoginID` should upper-case the login the Win1252 way rather than with `QString::toUpper`, which can change a character like ß into more than one. The lookup test should cover a "Maß-1" number.

`GetCustomername` calls `CustomerNameDisplayFlag()` inside the row reader on every lookup, so a fill hits the parameter table once per row. I considered caching the flag globally, but then a changed setting would go stale. Instead I'll add an overload that takes the flag. Fills read it once and pass it in, while single lookups keep reading it on each call. Both overloads go through a private `customerName` that takes `std::optional<long>`. A test can count reads with a new `CustomerNameDisplayReads()` counter. Across many lookups with a passed flag it should go up by exactly one, then by one more for each plain call.

While in that code: when naming by person, a customer with only a company currently gets an empty name. It should fall back to the company, and the test row for that case needs to expect "Acme".